When a message is decrypted and its attached file must be saved, the folder chooser opens wherever the dialog happens to start, not where the ciphertext lies. Users have to browse back to the folder holding what came with the mail. The chooser should open beside the ciphertext file.

Today DecryptRun asks for a folder with dialogs_.chooseFolder and passes only the prompt text. So the chooser's start location is left to whatever QtDialogs or Qt chooses. The natural place to start is the ciphertext's own folder, because that is probably where the user saved the mail's contents. QtDialogs::choosePath is gaining start-path handling: a folder path is opened directly, and for a file path it opens the parent folder and selects the name. So DecryptRun only needs to hand over a start path. I'll give it a small StartFolder helper that returns the absolute folder of request_.ciphertextPath. When that path is empty, it returns an empty string, which leaves the dialog's default in place.

The chooseFolder signature has to take the extra argument. The window's BrowseForFolder will use it too. In the round-trip test, the recorded chooser is already checked for Folder kind and for title text 394. I'll also pin its startPath to QFileInfo(request.ciphertextPath).absolutePath(), so the decrypt flow keeps opening beside the ciphertext.